An expression only hands back its printed form today, and that form rounds constants. For example, "x*1.23456789" comes back as "x*1.23457". Whatever stores or re-edits a formula therefore loses precision. Reparsing it gives slightly different values. The exact text the user typed should stay retrievable, survive copies, and be empty when parsing fails.

Right now Expression::set parses the text into a tree, and get() rebuilds a string from the root with str(). That is a printer, and it rounds constants. The source text itself is thrown away once parsing is done. So anything that saves and reloads a formula through get() drifts numerically. I'd rather not make the printer lossless: the short printed form is probably what the UI expects, and tests already depend on it. Instead I keep the original string inside the shared Tree next to the root and the program, and expose it through a new text() accessor. Storing it in the Tree has three benefits. Copies share it for free. It disappears together with the tree when set fails, because tree_ is reset first. And it always matches the parsed tree.

One edge case: for a bare function name, set resolves text + "(x)". The kept text should still be what the caller passed in, not the expanded form. The test should walk the case table and check three things. First, text() equals the input. Second, reparsing text() evaluates to exactly the same value, except for cases where get() contains "rnd" or the result is NaN. Third, a copy keeps the text, and a failed set leaves text() empty.